The HTTP download dialog checks the certificate chain on HTTPS downloads, but it still accepts a server whose certificate has expired or was issued for a different host name. That leniency suits some internal and legacy servers, but callers that need a real identity check have no way to ask for one. Callers should be able to choose strict certificate checking per download, with the current tolerant behaviour kept as the default.

At the moment the HTTPS path verifies that the chain leads to a trusted CA. The existing test pins this down: a certificate signed by a rogue CA ends the dialog with IDCANCEL, while the "good", "wrongname" and "expired" certificates all end with IDOK and the file downloads. So chain trust is enforced, but expiry and host-name mismatch are ignored, and nothing on the dialog lets a caller change that. I want a public boolean member on the dialog that the caller sets before DoModal, matching how m_strUrl, m_strLocalFile and m_bPromptOverwrite are set. It should default to false so existing callers keep today's behaviour. When it is true, the certificate handling probably has to stop ignoring the expiry and host-name errors while still rejecting untrusted chains. That code still needs a look to see exactly where those two error classes are suppressed today.

For the test, I extend the case table in HttpsChecksTheCertificate with a strictness column and run every certificate in both modes. In tolerant mode the results stay as they are now. In strict mode only "good" succeeds, and "wrongname", "expired" and "rogue" all end with IDCANCEL. A SCOPED_TRACE with the mode tells the paired failures apart. The existing content check for IDOK cases then covers strict downloads too.